The system test file for the emulated Kalmora has drifted from the project's code formatting. A few lines run past the column limit the rest of the code keeps, such as a long test-name lambda and a long EXPECT_EQ in the feedback test. One lambda's brace layout also differs from what the formatter produces. I want the file to match the formatter's output exactly, so that formatting checks pass and later formatting runs don't produce unrelated churn. Test behaviour and generated test names must stay exactly the same.

Right now the MixerRoad suite instantiation names its cases with a lambda written on a single line, "Kalmora" plus the unit's name, and that line is too long. The FeedbackRoad test that checks the give-feedback button's title puts the request and the expected string on one overlong line. The LightAndDark instantiation for MainPageScreenshots has the opposite problem. Its lambda opens its brace on a line of its own, which isn't how the formatter lays out that multi-line body. None of this is a bug. It is just formatting drift in a file that sits next to others I'm reformatting in the same pass: the emulated build's header comment and parseIndex condition, and the theme.xml writer in the screenshot fixture.

I'd rather run the formatter over the file and take its output than hand-wrap these lines to taste. A hand-tuned layout would just be rewritten on the next formatting run. That means accepting whatever brace placement it picks for each lambda, even though the two instantiation lambdas end up looking different from each other. The short one-statement body gets its brace on a new line once the parameter list wraps. The multi-line body keeps its brace on the parameter line. The EXPECT_EQ simply breaks after the first argument, with the expected string aligned under it.

There is no logic to change, so the thing to guard is that nothing else moves. The name generators must still produce the same strings, "Kalmora" plus the unit name, with Dark or Light appended for the screenshot cases. Snapshot names like light-main-page-Two-feedback-card depend on the test code staying intact. The check is a rebuild, a run of the suite with identical test names and results, and a formatting check that reports the file clean.